When a lock measurement runs through the tracing port, the VCD waveform shows the latch writes, the status line, link failures and action names, but it has no record of the lock-detect line. The measurement reads that line after every hop, yet none of those reads appear in the trace, so the waveform cannot show when the PLL actually locked relative to the words that were latched. The trace should carry an LD signal that shows each lock-detect level as it was read. It should also pass through the latch timing the underlying port reports.

Today the tracing port wraps another port and records two kinds of access in its pending queue. The first is data-register writes from out(). The second is status reads from in(). Each access is tagged by a single bool, write. The header declares CLK, DATA, LE, D3, D4, STATUS, LINKFAIL and ACTION, and the dumpvars block starts them at x, except LINKFAIL, which starts at 0, and ACTION, which it leaves out. The port interface now offers lock_detect() and latched_at_ns(). The parallel and FTDI backends implement lock_detect(). The tracer does not override it, so those reads bypass the trace entirely.

I'll give the tracer its own lock_detect() and latched_at_ns() overrides. latched_at_ns() simply forwards to the inner port. lock_detect() calls the inner port first. If the line is unwired (nullopt), or we aren't recording, or the link has failed, it returns the level untouched. Otherwise it queues the read and confirms at once, the same way in() does, because a batching backend has to send what it queued before it can read. A bool no longer covers three kinds of access, so Access gets a Kind enum: Write, Status, LockDetect.

For the VCD, I'll add a wire named LD with identifier ')', the next free character after '('. It starts at x in dumpvars. The renderer keeps a lock_detect_ last value, starting at -1, and writes a change only when the level differs. It calls step_to(time) before writing, so the time axis stays right. Repeated identical reads, which a lock measurement makes constantly, then cost nothing in the file. Any pending action mark is emitted before the new branch, so it is unchanged.

The reader needs to recognise LD and collect its rising edges outside the dump block. The test should hold MUXOUT at DGnd and see false. It should then program a word set that locks and see true. Finally it should check that the trace shows exactly one rise, and that the LD name appears among the declared signals.